Checking whether a file needs repair in the default mode is slow on large inputs, and most files hold no bare tag at all. That common case should be settled quickly. Which files get rewritten, and what they end up containing, must stay exactly the same as now.

Today RepairInPlace picks its check by mode. Complete mode scans with HasBareTagAnywhere, and the default mode uses HasBareTag, which only looks for a bare tag at a piece's start. HasBareTagAnywhere now skips 64-byte blocks that hold no '<' with a '0' one or two bytes after it, so it is probably the quicker scan. A tag at a piece start is also a tag somewhere, so if the broad scan finds nothing, HasBareTag would find nothing either. I therefore run HasBareTagAnywhere first in both modes. Only when it finds a tag, the read went fine and the mode is kDefault do I rewind with fseek, reinitialise the reader and let HasBareTag decide.

Both passes have to carry their failures. A read_error in either pass, or a failed rewind, clears readable. The last fseek before the repair still runs only when the file needs repair. A test should take a file whose only bare tag is not at a piece start. The default mode must leave its inode unchanged, and complete mode must rewrite the tag as UNK_MEMBER.